Request evaluations, meaning diagnostics and other query-driven answers, are moving to worker threads. They read a database snapshot while the handler thread keeps accepting edits. The paths that change the database when a Python model file or a sources file changes do not yet announce their writes to running evaluations. An evaluation can then go on reading a revision that is being mutated under it, or see half of an update. Every database write in these change handlers must be one complete change. Evaluations that are in flight must yield to it and rerun against the new revision.

Right now `replace_models` takes the database, origins and known-files locks and calls `analysis::replace_python_models` directly. `reload_sources_file` calls `analysis::store_sources_file` under only the database lock. With evaluations on workers, holding `state.db` does not stop a worker that is already reading a snapshot. So each write has to be wrapped in an `inc::WriteAccess` obtained from `runtime::write_access(*database)`, which probably cancels or waits out in-flight evaluations before the mutation. I scope each access to a block around the write itself. It is taken after the locks, inside the database lock's lifetime, and released at block end so it does not outlive the mutation. The workspace load and the SQL store paths get the same treatment.

`handle_python_file_change` copies the whole known-files vector only to compute the context. Known files are becoming a class with `paths()`, so I call `analysis::python_context_for` while the lock is still held and skip the copy. The rerun coroutine writes the database. If it ran where workers run, its write access could end up waiting on evaluations that share its executor. So it is spawned with `spawn_on_handlers`, like any other handler. Its interpreter still runs on the blocking pool and its evaluations on the workers. That `spawn_on_handlers` and `write_access` behave this way needs a look in the runtime.

A test should pin down that an evaluation spinning on a worker, once an edit is waiting for write access, hits cancellation at its next framework call and reruns. The answer must come from the edited revision and the handler thread must stay free. A second test covers that a chain of queries too deep gives no answer at all.